Names, keys and paths taken from configuration files and the command line can hold control characters. When they are printed, they can break a console line or forge a line of their own. Everything printed from outside input should show such characters visibly and stay on its own line, not only the few names that are escaped today.

Right now the escaping of control characters lives in one source file as a local helper that takes a const std::string&. It writes every byte below 0x20, and 0x7F, as "\xHH". Other places print outside text raw: the server name in LoadServerConfig, the pack key in LoadPack, each line Findings::Add builds, and the new output-clash lines. Those places can't reach the helper, so I'm moving it beside the other console functions and declaring it in this console header. Making it take a std::string_view lets callers pass literals, views or strings without a copy. I'll also reserve the input size up front.

The behaviour has to stay byte for byte the same: lowercase hex, and bytes 0x80 and up passed through so UTF-8 names keep their characters. The old local definition has to go, or it will stay beside the new one as a second overload taking const std::string&. A test should pin down that newline, tab, 0x1F and 0x7F map to "\x0a", "\x09", "\x1f" and "\x7f", that a space and a multibyte UTF-8 sequence come back unchanged, and that empty input gives empty output.